The time client dates each answer at the moment it reads the datagram, not at the moment the datagram arrived. If the worker is slow to read, the datagram waits in the socket queue and the server's time is treated as current when it is already old, so the computed offset is off by that wait. Each answer should be dated by its true arrival, in the client's Unix microsecond clock, and callers should be able to learn the monotonic instant at which the accepted time applied.

Today ReadDatagram calls recvfrom and then samples SteadyUs and PreciseUtcUs to get arrivalUs. Any time the datagram spent queued in the socket before the read is therefore missing from the arrival time. Accept also stamps acceptedAtMono_ with monotonicMs at decode time, so the same delay shows up again there. The kernel can already record when a datagram was received if SO_TIMESTAMPNS is set on the socket. I'll add a small helper that turns that option on, plus a receive wrapper built on recvmsg that reads the SCM_TIMESTAMPNS control message. The kernel stamp is wall-clock time, so I add platform::machineOffsetUs() to convert it to this process's clock. I'm assuming that offset does the same job elsewhere; that still needs a look.

When there is no control message, for example because setsockopt failed or the socket doesn't support the option, the wrapper falls back to the old read-time calculation. Errors are returned before any of the control data is looked at, so EAGAIN and EINTR handling in callers stays as it is. The control buffer is aligned for cmsghdr and sized with CMSG_SPACE for a timespec.

Both the listening multicast socket and the per-query socket need StampArrivals called on them. Accept needs a new arrivalUs parameter so acceptedAtMono_ can be backdated, clamped at zero, and an AnsweredAtMono getter. A test should queue a datagram, wait before reading it, and check that arrivalUs reflects the earlier arrival. It should also check that the fallback still produces a sensible value.